The payments/expenses form's student lookup box has to open the full all-students list just to display the current record's payer. That list is long, so simply moving between records costs a full list load. The box should show the current student's name without loading the list, and open the list only when the cashier actually wants to pick another student.

Today `applyKey` in DBLookupComboBox always calls `showRow(key, list_.rowOfKey(key))`. That means the list data set has to be open to find the row, even when its opening was deferred and `showPopup` would otherwise be the first thing to open it. I want the box to accept an optional callback that reads the text for one key. When a callback is set and the list data set is still deferred, the box clears the current index and shows that text as placeholder text. The list stays closed. I'm using a std::function rather than subclassing or binding to a query, so the header's caller can plug in `studentListText` and the box stays generic.

There are edge cases. A null key shows an empty placeholder. A db::DbError thrown by the callback should clear the placeholder and be reported, not propagate. Once the list is open, `showRow` has to clear the placeholder so stale text doesn't linger. A test should check that binding a record never opens the deferred list, that the placeholder matches the lookup, and that opening the popup replaces it with the real row.